Every audio benchmark file keeps its own copy of the same scaffolding: the 48 kHz sample rate, the one-second test signal, the per-thread CPU clock, the code that feeds host-sized blocks round-robin, and the code that reports CPU milliseconds per audio second and the realtime multiple. The copies have already started to drift; one stage benchmark uses a different test signal and reports fewer counters. I want that scaffolding to live in one place, so that all the benchmarks measure against the same input in the same way and report comparable numbers.

This processor benchmark file defines, in its anonymous namespace, a sampleRate of 48000, a signalLength of one second, threadCpuSeconds reading CLOCK_THREAD_CPUTIME_ID, testSignal (two detuned tones plus seeded noise, different on each channel), a BlockFeeder that copies the next blockSize samples and wraps to zero when the next block would run past the end, and reportAudioRate, which sets the cpu_ms_per_audio_s and x_realtime counters. The stage benchmarks repeat most of this. One of them builds its own stageSignal from a different seed and waveform, and sets only cpu_ms_per_audio_s. The message-loop benchmark has yet another threadCpuSeconds. Any fix to one copy would have to be made in every other.

I am moving all of it into one shared support header under an AudioBench namespace. This file then only brings that namespace in. The rest of the file probably still uses BlockFeeder, reportAudioRate, sampleRate and threadCpuSeconds by those names, so the header has to provide them with the same signatures and behaviour. Otherwise this file stops compiling or quietly measures something else. The two stage benchmarks each have their own loop: copy a block, push parameters, split it into views of at most kSubBlock, warm up for one second, then time. I am replacing both with a shared measureStages that takes a push callback (given the block index) and a process callback. That is better than keeping two near-identical templates. The message-loop benchmark needs only the clock, so it brings in just threadCpuSeconds.

There are side effects to accept. The stage benchmark that used stageSignal will now run on the shared signal, and its numbers may shift. It will probably also gain the x_realtime counter. The wrap rule and the handling of the short final sub-block have to stay exactly as they are now. Each benchmark should be checked to confirm it still builds and still reports both counters with similar values. The signal itself is worth pinning down: two channels, signalLength samples, seed 1234, so that results stay comparable across files.